The planner grid and main-window code still use cryptic, inconsistently cased names such as Mode::dmMultiDayRes, ApplyTimeLayout and LoadOpeningHours, plus Danish-derived identifiers. These are hard to read and don't match the camelCase style used elsewhere. We want descriptive, consistently cased names throughout, with the tests updated to match.

This test file builds a PlannerGrid, sets its mode to Mode::dmMultiDayRes, and calls ApplyTimeLayout with the result of LoadOpeningHours. Those names are part of a project-wide rename. The view-mode enum becomes ViewMode with members days, daysPerResource and resourcesPerDay. The layout and opening-hours functions move to lower camelCase. Main-window members such as DBPlanner1 and qAftaler become m_grid and m_resourceWindow. Once the grid's API changes, this file no longer compiles, so it has to follow.

It's a pure rename. The arguments stay exactly the same: the { 30, 16, 47 } and { 30, 0, 47 } layouts, the empty opening-hours input with false, and the resource windows 3..5 and 3..3. So the test expectations don't move, and the existing assertions are enough to show behaviour is unchanged. The benchmark and the other grid tests need the same mechanical update. The remaining call sites still need a search for old names, for example setPositionWidth, which becomes setFixedColumnWidth.